Name suggestions for some fields miss the words a person would try first. A podiatrist never gets anything built on "footcare", a cinema never gets "movies", pizza doesn't reach "pizzeria", a wedding doesn't reach "bridal", a lawyer doesn't reach "legal". WordNet simply has no close relative for these words in the field. We want a short hand-kept list of each word's own field words, and those should come first among the relatives. Praise words still must not stand for a field. Very common words such as "foot" or "light" must not be used. For a tradesperson, a thing they work on ("brick" for a bricklayer) should appear only with trade endings like "brickpros".

Today the core builder takes its relatives only from `m_words.closeRelatives(content[head])`, which is WordNet-driven. It then filters them through several guards against WordNet's drift. A person is dropped unless the field is Service, Hobby, Game or a person field. Adjectives are dropped outside person fields. For multi-word services, anything that doesn't name work is dropped. When WordNet has nothing useful for a head noun, as with "podiatrist" or "cinema", the cores are thin. The obvious business words never show up, because no WordNet relation leads to them.

The word-knowledge layer is getting `curatedRelatives`, read from a strict hand-written file. Here I fetch that list and put it ahead of WordNet's, removing duplicates so curated order wins. I could push the curated words through the existing guards instead. But the namesWork filter would throw out "footcare"-style words or "movies" for multi-word services, and those guards exist only because WordNet drifts. So curated words get their own, lighter filter. It drops anything already in the typed content. Outside person fields it drops adjectives, since an adjective is praise there. It drops anything with `commonness` at or above a new `kTooCommonRelative`, because "foot" alone says nothing. And it drops person words when the field doesn't take people. That last check means the person-field condition is needed twice, so I pull it into a `takesPeople` boolean rather than repeat the four-way test.

Person fields raise a special case. The list may give a bricklayer "brick", which is a thing they work on rather than a kind of person or work. Offered bare or with prefixes ("mybrick", "emergencybrick") it reads wrong. I collect these into `workedOn`. The rule is: the field is a person field, WordNet didn't already supply the word, and the word is not a person, not work and not an adjective. For such cores I set the number-core cap, turn off the bare offer, set endingsOnly and clear bothEnds, so only forms like "brickpros" come out. This is set after the existing namesWork-to-Service reassignment, which can't apply to these words anyway since they fail namesWork. The doer handling afterwards still works on the merged list. Its check that `content` doesn't contain the doer stays the same.

Edge cases. `curatedRelatives` already excludes the word itself and its other number, but the `content.contains` check also covers other typed words. A curated word that is a person in a field that takes no people is dropped rather than kept. I also need to check whether the `endingsOnly` field on Core exists or must be added, and that the affix generator honours it.

Tests should pin down that pizza reaches "pizzeria", wedding reaches "bridal", and "best lawyer" reaches "legal" among the close relatives. The file reader should refuse malformed lines with the right line number, so a slip fails the build's tests. A test for a bricklayer should confirm "brick" appears only with endings.